The codegen accepts some scripts and then produces code that behaves differently from the script. Three cases are involved. A placeholder can compare a plain number with a quantity that has dimensions, where the script keeps the text. A vector can hold Bools, Strings or nothing and then go through arithmetic, a conversion, a format or a Quantity method. A name can hold a vector and then be compared. In each case the codegen should refuse with a clear message instead of producing wrong code. Refusals for comparisons should also use the target's own word for nothing, and the refusal for an unsupported for-expression should read naturally.

Today the kind flow only tracks which of five kinds a value may be. It says nothing about what a vector's elements hold, and nothing about whether a Quantity is dimensionless. The other files widen Kinds to sixteen bits and add bits for these: element kinds via as_elements and element_kinds, and dimension evidence via kPlainNumber and kWithDimensions. My job in the walker is to use that information. The constructor builds flow_ only inside a block that I believe applies to untyped targets, the ones with a non-empty run_time_truth_test. Typed targets therefore never get a flow. I need one on every target whenever a placeholder might compare. I move the construction out of that block and guard it with run_time_truth_test being non-empty or with may_compare. may_compare is a cheap scan of embedded code for '<', '>', '=' or "op_". It is rough, but it only decides whether to build the flow, so a false positive costs some time and nothing else.

For comparisons inside placeholders I add check_compared_dimensions. It refuses when one side may be a plain number and the other may have dimensions. It runs after the existing run-time operand checks. It reads only the evidence bits, and those come from the flow on any target. For other operations in placeholders I add check_vector_operand and call it after check_run_time_operand. How it behaves depends on the operation. Arithmetic and conversions apply element by element, so it refuses only when the elements may hold a Bool, a String or nothing. A format or a Quantity method cannot show a vector as the script does, so it refuses for any vector. It returns nothing when the kinds are not followed, meaning the value is unknown and every bit of kUnknownKinds is set. Without that, every imported or passed-in value would be refused.

check_arithmetic_operand currently returns early when kind_known_at_run_time is false. That is too coarse, because a literal vector like [true] + 1 has a kind known at compile time yet still fails element-wise at run time. I stop returning early there. I compute the run-time kinds only when the run tells the kind. I compute the element kinds whenever the vector bit is set. The message then names both, for example "a Bool or a vector holding nothing".

compared_kinds has the same problem. A name that holds a vector is not "known at run time", so the comparison code never saw its vector kind. I now also take the flow's kinds when they include a followed vector. I mask the result to kValueKinds so the new evidence and element bits do not leak into the pair loop over kEachKind. That loop checks bits one by one, so extra bits would not break it, but the later check left_kinds == kQuantityKind would fail if evidence bits were still set.

For the messages, kind_name becomes kind_phrase and carries its own article. Nothing is then spelled through spelling_.nothing_word ("nothing" by default, "a None" where a target sets it), instead of the awkward "a None" coming out of a fixed article. The refused lambda loses its built-in "a", so the fallback path adds the article itself. The for-expression refusal now spells out its own sentence and no longer uses builtin_not_supported.

Tests should cover these cases. A placeholder comparing 1 with 1 m is refused, and 1 with 2 is accepted. [true] + 1 and a vector-of-strings variable under arithmetic are refused, while a vector of numbers passes. Formatting any followed vector in a placeholder is refused, and an imported value is not. Comparing a name that holds a vector is refused, with "nothing" or the target's word in the message. Typed targets should now refuse mixed-dimension comparisons too.